The light thread keeps stepping at its normal rate even when nobody can see the preview (the page is hidden, behind other pages, or the window is minimised) and no frames are being streamed to the device. That wastes CPU and wake-ups for nothing. It should sit idle in that case, resume immediately once either becomes true again, and still stop promptly on shutdown. Separately, a device can lose the loaded profile's on-device settings after a re-plug, reboot or resume. The model should be able to restore them.

Right now `lightThreadBody` loops on `stop.waitFor(lightStepInterval())` without looking at `previewEnabled` or `streamLightFrames`. So when both are zero it keeps waking up and generating frames that nobody shows or sends. Callers set those two atomics directly, which gives a sleeping thread no way to learn that they changed. I want the thread to block on a condition variable until `stop` is set or one of the two flags is nonzero. Both flags get setters that store the value and then wake the thread, and the page's `setPreviewEnabled` will forward to the model's setter. I'm rejecting a slower poll while idle because it still burns wake-ups and adds delay when the preview returns.

The wake takes `audienceLock_` briefly before it notifies. That orders the store before the waiter's predicate check, so a notification can't fall between the check and the sleep. Stopping also has to end that wait. `stopLightThread` therefore hands `lightWorker_.stop` a callback that wakes the thread, and the wait's predicate includes `stop.isSet()` and returns false in that case. Any code that still writes `streamLightFrames` or `previewEnabled` directly won't wake a sleeping thread, so every writer needs a look and should move to the setters. The page should also clear the preview when it is hidden or minimised, or the idle path will never be reached.

In the same header I'm adding a virtual hook that re-reads what the connected device holds and writes back the parts of the loaded profile that differ. It returns the names of the parts it wrote so they can be traced. The default writes nothing; the mouse overrides it by comparing its settings block. Tests should pin down four things: the thread stays asleep with both flags off; setting either flag wakes it; stopping ends an idle thread promptly; and the reapply hook returns nothing when the device already matches.